There is no way to find and merge people who are in the contact database twice. This happens often after a CSV or vCard import, or when someone is typed in again by hand. The program should offer a duplicate window from the people screen and after imports that look likely to have added duplicates. Merging or undoing a merge moves activities and answers between people. When that happens, the open follow-up and retail windows must show the current person's records correctly and not stale ones.

Program::start creates each long-lived window once, right after the data module. It records each window in the AppWindows struct so other windows can reach it. The destructor deletes the windows before the data module, because their datasets belong to the data module. Only one duplicate window should ever exist, so it belongs with these. I create TDuplicatesForm with the data module and mainForm, publish it as w.DuplicatesForm, and delete it in the destructor alongside pickDateForm and the rest, before the data module goes. The declarations in AppWindows and Program need the new pointer as well. The data entry form opens the window through appWindows().DuplicatesForm.

A merge, or its undo, moves activities and answers from one person to another. followUpForm->FollowUp and retail->QMainTable hold those rows for the current person, so without a refresh they keep showing rows that now belong elsewhere or no longer exist. I connect the form's peopleChanged signal in Program and not inside the duplicate form, so that form does not need to know about the follow-up or retail windows. Only active datasets are refreshed. Each refresh runs through runQuietly, which probably means a refresh that fails does not put an error in front of the user in the middle of a merge; I still need to confirm that in ErrorDisplay. A test should merge two people while the follow-up dataset is open and check that it then shows the moved activities, then undo the merge and check that they go back.